The terminal fault tests each run several cases inside one loop: the signal-mid-run test walks a table of signals, and the failure-on-a-terminal and no-core-file tests each loop over the encrypter and the decrypter. When one case fails, the whole test fails under one name, and an ASSERT in one case stops every case after it. Running just one case is not possible either. Each case should appear in the test list as its own named test that can be filtered, run and reported on alone. A case that cannot be judged should be reported as skipped, not only as a line printed to the output.

Today TerminalFaultsTest.ASignalMidRunLeavesNothingBehind declares a local InterruptCase table and loops over it, telling the cases apart only through SCOPED_TRACE. AFailureGivesItsFilesBackBeforeItWaits and NoCoreFileEvenWhereAllowed loop over the two programs the same way. Every case uses ASSERT_TRUE, for instance on InterruptOnTerminal or StartOnTerminal. So one failed assert returns from the whole test and the rest of the table never runs. On top of that, the report gives one result for up to ten cases. That is the real flaw: the cases are independent, and gtest already has a way to run each as its own test.

I will use value-parameterized tests. I move InterruptCase and its table to namespace scope as kInterruptCases, keeping the sanitizer guard around the SIGSEGV and SIGBUS entries. SignalMidRunTest gets a body taken straight from the old loop, and INSTANTIATE_TEST_SUITE_P names each instance by its title. For the two tests that only vary the program, I add one small ProgramCase with a title and a Program, plus a kPrograms table of encrypter and decrypter, and both suites share it. Some of the other test files in this round are being converted the same way and name their cases with testing_files::NameFromTitle. That helper probably turns titles such as "encrypter, Ctrl+C" into valid test names, so I will use it here too rather than write names by hand. I still need to check that it handles the comma and space, and that every title gives a distinct name.

The other option the code points to is keeping the loops and changing ASSERTs to EXPECTs, or wrapping each case in a lambda. That would stop one case from ending the run, but the cases still could not be filtered or reported on their own. It would also weaken asserts that guard real preconditions, such as a session that never started.

The no-core-file test needs the most care. It first runs /bin/sh with kill -QUIT in a scratch folder to learn whether core files land in the folder at all, and it ran that check once before looping. Now each program instance has to repeat it. I will move it into a helper, ShellDumpsCoreIntoItsFolder, which takes the options by value, because the old code copied them before setting the folder and arguments. Since the helper uses ASSERTs, the caller wraps it in ASSERT_NO_FATAL_FAILURE so that a failed shell probe stops the test. The old std::cout note about the folder not being judged becomes a GTEST_SKIP. That skip comes after the core limit, dumpable and SIGQUIT checks, so those are still judged and only the snapshot comparison is left out. With that, iostream is no longer needed. The root check with GTEST_SKIP stays at the top, so on a non-root run each instance reports as skipped.

Edge cases: the sanitizer build leaves two signal instances out, and the instantiation follows the table, so that works without any extra handling. The SIGKILL cases still skip the terminal-modes and erased-line checks. The case types are each declared inside their own file's unnamed namespace, so the shared type names cause no clash.

For verification, the test list should show ten signal instances (eight under the sanitizer) and two instances each for the failure and core-file suites. Each should pass with the same checks as before. A single instance should run alone under --gtest_filter, and on a system whose core pattern does not write into the folder, the core-file instances should report as skipped, not as passed.